When a connect attempt stops short of starting the tunnel, the app is never told. This happens when VPN preferences cannot be read, the configuration fetch fails, or the user logs out partway. The UI can stay stuck "preparing" with no error shown. An answer missing credentials also overwrites good settings with empty ones. Each attempt should report its outcome, and bad answers should change nothing.

Today `connectIPSecIKEv2` chains `loadFromPreferences` into `IPSecConfiguration`, and the preference and fetch failure branches only print a line and return. The controller has no signal for "this attempt is over", so its `preparingConnection` flag cannot be cleared on a failed chain, and no `connectionError` gets set. I'll add a `connectAttemptEnded` signal on the helper carrying an optional `ConnectFailure`, emitted on the main thread through a private `endAttempt`. Every chain not cut short by a logout ends with it: a failure when it stopped early, nothing when it started the tunnel. It also carries nothing when the stop is reported another way, such as the subscription alert. The status notifications already cover the path after the tunnel starts, so I won't duplicate that. The header needs the `ConnectFailure` include.

There are edge cases. The session captured at the start may end mid-chain, and then the step must neither store nor start anything. The answer may also lack login, password or server, or carry it as a non-text or an empty string, and then the attempt must be refused before anything is saved. Tests should check that the saved configuration and the keychain item stay the same. They should also check the "Invalid IPSec configuration:" line with its exact missing-field description, and that exactly one failure is reported.